Dates always appear with dots between day, month and year, as in 14.3.2072. That reads right in German but not in English, where players expect 14/3/2072. Both the displayed dates and the date entry box should use the separator that fits the selected language.

At present DateText joins day, month and year with a hard-coded "." no matter which language is active. KG_Datum_Game::BoxText, which renders typed digits, also inserts a literal '.' after the second and fourth characters. So an English player sees German-style dates both in finished text and while typing. The language is already available as GetAppState()->language. I take value 1 to mean English, which I should confirm against wherever that field is set.

I want one small helper that returns '/' for English and '.' otherwise, and I'll call it from both places. That way the typed box and the finished date can never disagree. Building a separate format string per call site would duplicate the choice and risk the two drifting apart. The day/month/year order and the lack of zero padding stay as they are. Only the separator changes, which fits British usage.

A test should set the language to 1 and check that DateText gives "14/3/2072". With any other value it should give "14.3.2072". It should also check that BoxText places the matching separator after the second and fourth typed digits, including when only a partial date has been typed. I should also look for any code that parses dates back by splitting on '.', since that would break under English.